Events sent to the page are built in several places, each in its own way. The install flow has its own progress, success and failure builders. The download resume event is put together by hand at the call site, with "resumedAt" added to a progress event. Other events (catalog, scanned, appearance, feedback and so on) are probably built elsewhere in yet other ways. I want every event the native side sends to the page to have one definition, so that it has the same shape wherever it is sent. Then the page can rely on a single contract, and a change to an event's fields happens in one place.

Today the install results header declares progressEvent, successEvent and failureEvent next to the package-selection code. Everything in the install flow calls them unqualified: the installer run in this file, the hand-off path, download and batch handling, and cancellation. The resume callback in the downloader wiring is the odd one out. It builds a progress event and then sets "resumedAt" on it in place, so the resume event's shape lives only in that lambda. The bridge events header already owns the init event and the script that hands an event to the page. That makes it the natural home for the whole set of page-bound events.

I am moving the three install builders into the bridge namespace, in that header, with the same signatures and defaults: pct defaults to 100 and reason defaults to empty. I am also adding a dedicated resumed-event builder, so the resume event's shape is defined once like the others. I am not leaving forwarding aliases in the install header. That would keep two names for one thing, and the point is a single place. So every call site in the install files now uses the bridge:: prefix and includes the bridge header. In this file that covers the "withoutPackage" failures, the "password" and delayed "install" progress events, and the result branches in finishRun. Each keeps the same id and phase string. The other event kinds are probably built ad hoc elsewhere, and their call sites still need a look to switch over.

Tests should pin each builder's exact JSON. Progress must carry pct 100 by default. Failure must omit "reason" when it is empty and include it otherwise. Success must use the item's "version" as it is, or "" when the item has none. The resumed event must have the progress fields plus "resumedAt" equal to pct, matching what the hand-built event produced before.